Date boxes that may be left empty are checked differently from window to window. In the software window, an invoice date of only blanks is refused with "Please enter a date in the Invoice date box". Other asset windows treat it as an empty box. Every optional date box should read blanks alone as empty and store no date, so the windows behave the same.

Today each caller writes its own "blank or a date" test. isdateorblank(Session) trims the text only for the emptiness test and passes the raw text to isDate. The training, helpdesk, peripheral and computer checks trim in their own ways. checkSoftware tests b.invoiceDate.isEmpty() without trimming, so "   " fails isDate and is refused. I could patch that one line, but the copies would drift again. Instead I want a single reading of a date box that returns empty, a date with its parsed QDate, or not a date. It trims once and goes through ShortDate::parse, which is probably what isDate relies on. An isdateorblank overload on ShortDate wraps it, the Session overload delegates to it, and the other checks call it.

Tests should cover empty text, blanks alone, a day-first date with blanks around it, the same digits read month first, an impossible 31/02, and words. A software-window test should show that a blank invoice date stores the product with no invoice. The old "date of a blank" refusal row has to go.